The archive list today copies every record's text into memory and folds it in the background. Deleting or recalling a record trusts a list position that may be out of date if another process has changed or replaced the archive file in the meantime. The list should read records straight from the open archive. Deletion and recall should be refused with a message, and the list refreshed, when the chosen record or the file it came from is no longer the same one.

Right now, after fstat succeeds, the DbfFile constructor only uses the result for fileSize_. Nothing records which file the descriptor actually points at. Nothing gives a stable fingerprint of a record's contents either. To check a listed record against the archive later, I need both. The device and inode from the fstat the constructor already does give a DbfFileIdentity. It survives renames, so a file swapped in under the same path still shows up as different. For content I hash the record bytes with qHashBits. I start from the second byte so the deletion flag is left out, since whether a record is live is checked separately.

I use a fixed seed instead of Qt's per-process random one so digests repeat from run to run. Nothing compares digests across processes. An empty record view is hashed as-is instead of sliced, which avoids slicing past the end. Elsewhere, the list model moves to snapshots, and Form2 passes a listed record into deletion and recall. Tests should pin down three things: the digest ignores the first byte, it is stable across calls, and identity differs after the file is replaced but stays equal when the same file is reopened.